Filling a file on a FUSE-mounted medium can still freeze after the user presses cancel. The parallel writers are given up as intended, but the final trim of the file and the closing of the descriptors still run on the calling thread. Through a FUSE driver, either one can wait for the medium as long as a write does. Cancel should return promptly on every path, including the trim after a parallel write, the close of each job's descriptor, and the close of the last file when its writers were given up. A normal run should still trim the file and report the same progress.

Today qui64Write_Parallel runs its writers through bRun_Workers, which can give them up after a cancel. Once they finish, it calls ftruncate on oFile.iFD directly to drop chunks that came after a refused one and space that was allocated but never written. That call sits on the calling thread, outside any cancel check. The destructors of cWrite_Job and cOrdered_Job call close on their descriptors, and vClose_Last calls close in its abandoned branch, all on the same thread. On a FUSE mount, ftruncate and close (which flushes) can each block until the medium answers. So after a cancel the operation can still hang in the cut or in a destructor, even though the writers themselves were abandoned.

For the cut I want to reuse the mechanism the writes already use, not add a timeout. I plan a small job with a descriptor of its own, made with F_DUPFD_CLOEXEC, plus the target length, a stop flag and a result flag. One worker runs ftruncate through bRun_Workers. The progress callback asks oOperator.bAdvance, and when that refuses, it sets *pbCancelled and returns false so the worker is given up. The job is held in a shared_ptr captured by the worker, so an abandoned ftruncate keeps a live descriptor and flags after the caller has returned. The helper reports failure both when the cut fails and when it was abandoned. In qui64Write_Parallel, an abandoned cut returns qui64Next_Word, not qui64From, because the chunks up to there were written. A cut that plainly fails still returns qui64From, as before. If the duplicate cannot be made, the helper returns false without touching *pbAbandoned, so that path probably still reads as a plain failure; I should check the flag is false on entry.

Closing needs the same treatment, but the descriptor's owner may be going away, so waiting on a worker does not fit. A shared helper, vClose_Aside, closes on a detached std::thread. If no thread can be started, it catches std::system_error and closes inline. It ignores negative descriptors, which replaces the checks in the destructors. I will use it in cWrite_Job, cOrdered_Job, the new cut job and the abandoned branch of vClose_Last. The non-abandoned path of vClose_Last keeps its cut and sync. One cost: a close error can no longer be seen on these paths. None of the replaced calls looked at the return value, so nothing is lost.

Other places that close a descriptor on a slow medium probably need the same look. So do callers of qui64Write_Parallel, to confirm they handle a cancel that now arrives from the cut step.

A test should use a medium whose ftruncate and close block. Cancelling during the cut must return promptly, with *pbCancelled and *pbAbandoned set and qui64Next_Word returned. Destroying the jobs must not block. A normal run must still leave the file at 8 * (qui64Next_Word - qui64First) bytes and return qui64Next_Word. A failing ftruncate must still return qui64From.